The YAML reader accepts text that was cut off in the middle of a quoted string. If the buffer ends inside an open quote, for example right after a backslash or on a last line that has no closing quote, the reader quietly returns a truncated value. A file that was cut short should be refused instead of being read as valid. Quotes that are left open on earlier lines should still end at their line as they do today.

Today an unterminated quote simply ends at the line end or at the buffer end. So "k: \"abc\\" gives {"k":"abc\\"}, and "a: 'x\nb: \"y\n" gives both keys. The reader cannot tell a quote left open mid-file from one the end of the text broke off. I want to treat an open quote on the last line as a cut. That covers hitting the end of the buffer inside a quote, and a final line whose quote is still open when its line ends. In those cases the whole read returns the refused result. I don't want to refuse every unterminated quote. A lenient per-line close stays for quotes on earlier lines, because later keys there prove the text went on. The bounds work for the backslash-at-end case must stay: nothing may read or write past the buffer, even on the refusal path.

The tests should pin down several cases. Both backslash-at-end inputs are refused. A backslash before a newline still does not carry the string onto the next line. An open quote on an earlier line followed by a closed one still parses to {"a":"x","b":"y"}. An open quote on the last line, with or without a trailing newline, is refused. A properly closed quote followed by a comment line is still accepted. That last case guards against deciding "last line" too loosely.